On this picture-box-like surface, the GDI-style drawing calls ignore the picture-box properties. Setting ForeColor, DrawWidth, DrawStyle, FillColor or FillStyle has no effect on the pen and brush that the pixel drawing routines use. Code ported from a real picture box expects a line drawn right after changing ForeColor to use that colour. The selected pen and brush should follow those properties, as a picture box's device context does, until the caller selects something else.

Today each property setter only stores its own field. SetForeColor writes fore_, SetDrawWidth writes a clamped drawWidth_, SetDrawStyle writes drawStyle_, SetFillColor writes fill_, and SetFillStyle writes fillStyle_. The pen_ and brush_ members returned by CurrentPen and used by the GDI subset stay untouched, so they only change through SelectPen or SelectBrush. The two states drift apart, which is not how a picture box's DC behaves.

The fix I'm choosing is to make each setter also write the matching pen_ or brush_ field: color, width and style on the pen, and color and null on the brush, with null true only when the fill style is FillStyle::Transparent. The alternative would be to build the pen from the properties at draw time. That would break the rule that an explicit SelectPen or SelectBrush wins until the next property change, so I'm not doing it. DrawWidth keeps its clamp of values below 1 up to 1, and the pen gets the clamped value. DrawMode and FontTransparent don't map to pen or brush fields, so they stay as they are. SetBackColor also stays separate. I need to check that Pen::style is typed as DrawStyle, or at least converts from it. I also need to check whether the constructor sets pen_ and brush_ to match the initial property values, because otherwise the defaults start out of sync.

A header comment should record this coupling. Tests should check four things. After SetForeColor, CurrentPen shows the new colour. SetDrawWidth(0) gives a pen width of 1. Choosing a transparent fill style gives a null brush, and switching to another style makes the brush non-null again. A selected pen should persist until a later property change overwrites the corresponding field.